Two quorctl commands that talk to the wheel can run at the same time and interleave their exchanges, for example a preset change crossing a firmware update. The second command should stop at once with a clear error and the device-error exit code, rather than wait or collide, and this should be covered by the test suite.

Right now WheelSession::open only refuses to run when the QuorSet window is running, which it detects through the window's single-instance socket. Nothing stops a second quorctl command from opening the same wheel while the first is still exchanging commands. I'll add a QLockFile named after SingleInstance::guardServerName() plus ".lock", so it sits in the same private runtime place as the window's guard. When that name is empty there is no guard, so I take no lock. I only lock when exchangesCommands is set, because read-only use can run alongside. tryLock(0) fails at once instead of waiting behind a possibly long flash. The lock lives in a unique_ptr member so the destructor releases it along with the handle. That needs a declared constructor and a forward declaration of QLockFile in the header.

In the exit-code test I add a row, "another quorctl running", that runs "led preset red" with the wheel present and no window. Before running it, the test takes quorctl.lock in the test's runtime directory. That only matches the real path if runtime_ is where the guard name resolves, which I should confirm. The test should expect exit code 3 and the message "another quorctl command is using the wheel".